When the program is installed system-wide, it uses the executable's folder as its program folder. It then tries to keep account data and copied resources beside a read-only install. Installed copies should keep their data in a per-user folder, while builds run from their directory should keep using their own folder. Shipped resources should still be copied in.

Right now resolveProgramDir returns the absolute executable directory whenever --home is absent. runApplication also passes applicationDirPath() straight to copyShippedResources, which carries its own hard-coded list: readme.htm, report, 模板文件, skinfiles, picture. That works for a build tree but not for an installed binary. There, the resources probably live in a share location and the executable folder is not the place for data/. I'm moving the "where" decisions into a separate programdir header: defaultProgramDir, shippedResourcesDir, shippedResourceNames and prepareProgramDir. The usage text describes the default as $XDG_DATA_HOME/velmar-jxc for installs and the executable's directory for build runs.

The list of names now lives in one place, so both the copy and any install rules can share it. The comments in this header have to stop claiming the executable folder and the five fixed names. Their behaviour stays as it is: copying skips files that are already there and returns early if both directories are the same. --home and --home= still take priority. A test should pin that priority, the build-directory fallback, and that existing files are never overwritten.